The parameter edit dialogs are awkward to use from the keyboard. When one opens, the focus is not on the new value, so the user has to click into the field before typing. Enter in the field does not accept the dialog, the buttons do not follow the platform's usual order, and OK is not clearly the default. In the IP address dialog, a bad octet leads to a generic complaint about the whole address instead of pointing at the field that is wrong. I want a keyboard-first flow: the user types over the value, presses Enter to accept or Escape to cancel, and a bad octet is named and focused.

Today `BuildFrame` lays out OK, Cancel and Help in a plain horizontal `wxBoxSizer` behind a stretch spacer. Help uses a private id, `kHelpButton`, and nothing calls `SetDefault` on OK. The value field is an ordinary `wxTextCtrl` without `wxTE_PROCESS_ENTER`, and no constructor moves the focus anywhere. The IP dialog's four octet fields are limited to three characters but accept any text. `TransferDataFromWindow` joins them with dots and hands the string to `ParseIPv4`, so a letter or a 300 in one octet is only caught as a failure of the whole address.

For the buttons I'll switch to `wxStdDialogButtonSizer` so the platform chooses the order. Help then has to use `wxID_HELP`, which is what the standard sizer recognises, so `kHelpButton` goes and the `OnHelp` binding moves to `wxID_HELP`. Calling `ok->SetDefault()` makes OK the default item. Escape should keep working because a `wxID_CANCEL` button exists, which wx dialogs use for Escape; the test should confirm that rather than take it on trust.

For Enter, I could call `EndModal(wxID_OK)` from a text-enter handler, but that skips validation. A refused value would then close the dialog. Instead `PressOk` builds a `wxEVT_BUTTON` event for `wxID_OK` and processes it on the OK button itself. Enter then takes the same path as a click, including `TransferDataFromWindow`. `AcceptOnEnter` binds `wxEVT_TEXT_ENTER` to that, and the fields need `wxTE_PROCESS_ENTER` so the event is raised at all.

Focus set in the constructor probably does not survive showing the dialog, because wx sets initial focus itself when the dialog is shown. So `FocusValue` records the control in `initialFocus_`, focuses it, and selects all its text if it is a text control. I also bind `wxEVT_INIT_DIALOG`, skip the event, and re-apply `FocusValue` through `CallAfter`. That lands after the default handling, and the selection goes with the focus. The base dialog focuses the enum choice when there is one, otherwise the new-value field. The IP dialog focuses its first octet. Read-only octet fields keep `wxTE_READONLY` and get neither a validator nor the Enter binding.

For the octets, a `wxTextValidator(wxFILTER_DIGITS)` keeps non-digits out while typing. The 0 to 255 range can only be checked at OK, so `TransferDataFromWindow` checks each stripped octet with `IsOctetText` before joining them. I still need to confirm that helper exists with that meaning, or add it. On failure the check shows "Enter a number from 0 to 255" through `ShowMessage`, focuses the offending field with its text selected, and returns false. The existing `ParseIPv4` check stays as the final check. The header needs `OkButton`, `InitialFocus` and `PressOk` public so tests can reach them, `FocusValue` and `AcceptOnEnter` protected for the IP subclass, and `OnInitDialog` private.

Tests should run the dialog modally and act from inside its loop via `CallAfter`. They should pin down that the initial focus is the new-value control with its whole text selected, that OK is the default item, and that on the test platform Help sits left of Cancel, which sits left of OK. Entering a valid value and pressing Enter should return `wxID_OK` and store the new text. Entering "abc" and pressing Enter should leave the dialog modal with exactly one message shown, and Escape afterwards should return `wxID_CANCEL`. An IP case with an out-of-range octet should show the octet message and focus that field.